When a package holds an .asx playlist, or a file whose engine reports further items (sub-items, reference movies), the player hands everything to the engine, and the engine follows whatever those name. That can be network addresses or files outside the package. Only regular files inside the package should be played, with symlinks followed before that is judged. When an entry or sub-item is refused, the user should be told which one it was and why.

Right now `LoadMedia` takes just a path and passes it straight to the engine. It only clears `m_arrPending`, and every sub-item MRL the engine reports is queued there, oldest first, and played after the current media. Nothing checks where a sub-item points. A playlist is parsed by the engine, so its entries are followed before we ever see them. I would rather read the .asx myself than let the engine open it and filter its sub-items afterwards, because then the engine never touches the list. The first entry that may be played goes to the engine and the rest are queued in `m_arrPending`. If nothing is playable, the player is left without a media, as when the engine cannot make one.

Sub-items still come from the engine, so `LoadMedia` gains a package folder argument. An empty argument means the media's own folder. I keep that folder, the media folder, a per-load sub-item count (capped so that a file reporting itself forever ends) and the last refusal text, all under `m_lock`. A new queueing helper takes the lock itself. A file named like a video but holding a list of addresses is also refused. A reader for the refusal text lets the view show it. The view has to pass the package bound and show the reasons. Tests should cover these cases:
- a sub-item inside the package is queued;
- one outside, or a link leading out, is refused with a reason;
- the cap holds;
- a new load clears both the queue and the refusal.